A composite USB device plugged into the simulated host controller is not recognised as composite today. Its compatible IDs list only the class, subclass and protocol forms, so the generic composite parent driver never matches it, and drivers for the individual interfaces cannot load. Composite devices should be detected at arrival the way the Windows hub detects them, and offered the composite match.

Today, when a device arrives, UsbDevice::Enumerate reads only the device descriptor and succeeds if the read returns a full descriptor of the right type. QueryId then builds the three compatible IDs from bDeviceClass, bDeviceSubClass and bDeviceProtocol. Nothing records whether the device has several interfaces, so plug and play cannot tell a composite device apart from a single-function one. I plan to follow the hub's rule: device class 0 or the interface association triple (EF/02/01), exactly one configuration, and a configuration header with more than one interface. That means Enumerate also reads the configuration descriptor header. I keep the outcome in a composite_ member with a Composite() accessor, so QueryId can append the composite ID without repeating the request.

I send the header read straight to the model instead of going through the port's request path. A port's scripted faults are meant for the client driver's requests, not for enumeration. A stall, a short read or the wrong descriptor type only leaves the device non-composite. It does not fail Enumerate, which still fails only on a bad device descriptor. Elsewhere, the PnP manager has to install the composite parent package and rank driver matches, and it probably needs child nodes as well. Tests should pin down both the class-0 and the association-class devices, a single-interface device, a device with two configurations, and a stalled header read.